In the Manual Chords dialog, pressing Enter does nothing. The hidden "Quit" button is supposed to be what Enter presses, but Qt only triggers a visible default button, so today the only ways out are Escape or the close box, and both cancel instead of confirming. The chord drop-downs also behave badly: under some styles, Qt's own included, the list opens as a pop-up over the box that can grow to the full screen height. Enter should close the dialog with OK from whichever control has the focus, the numpad Enter included. The chord lists should drop below their box and show up to twenty entries at a time.

Right now the dialog creates the "Quit" button with IDOK, hides it at once and keeps no pointer to it. The comment there says the dialog is left with Escape or the caption's close box. Nothing in the code makes that button the default. Even if it were, QDialog only presses a default button on Enter when that button is visible. So Enter falls through, and the only exits reject the dialog. The song chord boxes cap their lists at 16 visible items, and the transposed boxes set no cap at all.

I want Enter to accept the dialog without showing the button. Making it default and visible would change the fixed layout, and the design is for it to stay hidden. So I'll store the button as m_quit, still call setDefault(true) on it for consistency, connect its clicked signal to accept, and override keyPressEvent. On Key_Return or Key_Enter with no modifiers other than KeypadModifier, it calls m_quit->click() and returns. Every other key goes to QDialog::keyPressEvent, so Escape still rejects. Going through click() rather than calling accept() directly means anything watching the button's clicked signal sees the press, and the IDOK path stays the same. One edge case matters. If a push button such as "+" has the focus, Enter must not press that button as well. Because the dialog swallows Enter, the test should check that Shift() stays 0 after keypad Enter from IDC_MANUAL_UP. I also need to confirm that the key events actually reach the dialog from the focused combo boxes and buttons, which I think they probably do.

For the lists, the trouble is SH_ComboBox_Popup. Under styles that return nonzero for it, QComboBox places its list as a pop-up over the box, and in those styles the height has little to do with maxVisibleItems, so the list can fill the screen. Setting maxVisibleItems alone won't fix that. I considered a style sheet or subclass tweaks in CChordComboBox, but a small QProxyStyle that returns 0 for SH_ComboBox_Popup and defers everything else is the narrowest fix. Since QWidget::setStyle does not take ownership, I'll create the style once in the constructor, parent it to the dialog so it lives as long as the boxes, and call setStyle on every song and transposed box.

With the list dropping below the box, maxVisibleItems does take effect, so both box kinds get a shared constant of 20. The song list is longer than that and will scroll. The transposed list is shorter and should show every entry without scrolling.

Other places to change: the header needs the keyPressEvent override and the m_quit member, and the stale comment about leaving only by Escape needs rewriting. If the dialog's header exposes accessors the test uses, such as SongBox, TransposedBox and Shift, they should already exist. I still need to check that.

The test should open each list with a real mouse click and count the entries whose visualRect lies fully inside the viewport. It should expect 20 for a song box and the full count for a transposed box, then close the list with Escape and check that the dialog is still visible. Next, with a song box focused, Return should emit clicked on the IDOK button exactly once, hide the dialog, and leave the result as Accepted. Then I reset the result to Rejected, show the dialog again, focus "+", and press keypad Enter. The result should be Accepted and the shift should be unchanged.